When a window rule is removed and its key appears more than once in the rule's table, only the last line is deleted. The compositor reads the last line of a repeated key, so the line above it comes back into force. Removing a rule key should delete every line of that key in the table.

Today applyRuleValues handles a removal by finding the last entry with lastTableEntry, noting it for `named`, and calling deleteTableEntry, which deletes one line. With `k` written twice, that leaves the earlier `k`, and the compositor then reads it. I switch to the document's all-at-once deletion, deleteTableEntries. It removes every line of the key in that table in one pass, and the text comes out as if the last line had been removed again and again. I prefer that over looping deleteTableEntry here, which is what replaceSnapLayouts is moving off as well.

The `named` recorder must hear about every line that goes, not just the last. So before deleting I walk tableEntries(table) and call note for each entry whose entryView key matches. This mirrors how replaceSnapLayouts notes its lines. A test should set a rule key twice, remove it, and check that neither line remains and that both were noted.